The View Options command is always grayed out, so users cannot reach the per-area options for the schedule, Tasks or Contacts. It should be enabled in those three areas and open the options sheet for the area on show. In areas without one, such as Notes, it should stay disabled.

Right now the router's builtInCommand handles Options, ViewMenu and Exit, but it has no case for ViewOptions. builtInEnabled has no case for it either, so the command stays disabled. The tests list it among the features that are never built. The host interface is getting openViewOptions, and the view implements it by choosing the schedule, task or contact sheet. So the router only needs to forward the command to m_core.host().openViewOptions(), the same way Options does.

I keep the choice of which sheet to open in the host and don't branch on the area in the router. For the enabled state, I return true when the schedule is on show or the area is Tasks or Contacts. I reuse the existing schedule flag so that this check matches the other schedule commands. Notes and any other area stay disabled.

The tests need changes. ViewOptions comes out of the never-built lists. The enabled table gets two new rows: the schedule Month view is enabled, and Notes is disabled. Test hosts need stubs for the new virtuals.